Encoding a screen to PNG takes too long. Most of the time goes into choosing a filter for each row, not into compressing. Screens are mostly rows that repeat the row above, so the output should stay small without that cost. Encoding should be faster.

Today EncodePng lets spng choose, row by row, between no filter and the Up filter. The idea was that a row repeating the one above becomes all zeros under Up, which deflate then shrinks. But scoring the candidate filters for every row costs about twice as much as deflating the whole screen. That makes the choice the slowest part of encoding, even at Z_BEST_SPEED. Deflate can find a repeated row without help. At 1920 wide, the row above is 5,760 bytes back, well inside its 32 KB window, so each long match costs only a couple of bytes. I am setting SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_NONE only, so every row goes out with filter byte 0.

The tests need updating. The data-chunk test now expects the repeated row as the same raw pixels with filter byte 0, not Up zeros. The large-picture test should assert that every row is unfiltered and take the bytes as they are. I'll add a 1920×1080 test whose halves repeat rows, checking that the output stays under one percent of the raw size. That pins down that dropping Up does not make the file bloat.